The EEprom tab can only ever show German. Its captions, group titles, button labels, the "reading/writing" status line and the invalid-input warning are fixed literals, so the Qt translation tools never pick them up and an installed translator has no effect on this tab. Other tabs are being made translatable at the same time, and this one should match them. Every text a user sees on the EEprom tab should be translatable. The German wording and the widget object names that other code and tests look up should stay exactly as they are.

Right now `TFrameEEprom::BuildHalf` builds both board halves, pit and stage, from `QStringLiteral` texts. That covers the bold caption, the "EEprom Manipulation" group box, the address and value labels, the single read and write buttons, the "read whole EEprom" button and the "set 00" button. `SingleByAnswer` builds its "schreibt %1 …" and "liest %1 …" status text the same way, and `TakeHexEdit` passes a ready-made `InvalidInputText` value to `m_dialogs.showWarning`. lupdate cannot see any of these strings, and nothing routes them through a translator at runtime, so the tab stays German whatever locale is loaded.

For texts built inside member functions, I'll wrap each visible literal in `tr()`. It gives the class context automatically and matches how the sibling frames use the context names "TFrameDiagnose", "TFrameDefinition" and "TFrameParameter". `tr()` needs the class to carry `Q_OBJECT`. `TFrameEEprom` derives from `TabFrame`, and it probably has the macro since it uses `connect` with member slots, but I still need to check the header. Without `Q_OBJECT`, `tr()` would fall back to the base class context and the extracted entries would end up in the wrong place.

The warning text needs different handling. As a namespace-level `QString` it is built during static initialisation, before any `QTranslator` is installed. Wrapping that initialiser in a translate call would just freeze the German text at startup. So I'll turn it into a function that calls `QCoreApplication::translate("TFrameEEprom", …)` and change the single call site in `TakeHexEdit` to call it. This is the same pattern used for `CaptionRead` and `ResetQuestion` in the other frames. Plain `tr()` is not an option there because the function sits outside the class. Each call then returns the text for whichever translator is currently active.

Only visible text gets wrapped. Object names like `lbl_ee_grube`, `GroupBox_ee_buhne`, `btn_all_zero_g` and the suffixed names built with `suffix` stay as `QStringLiteral`, because code and tests find widgets by them. The initial "1" in the two line edits is data, not wording, so it stays literal too. The two zero-button captions are different strings for pit and stage, so they become two separate source entries; unifying them would be its own change. The status strings keep `%1` inside the translated text and apply `.arg()` after translation, so translators can move the placeholder. Several sources contain non-ASCII characters ("Bühne", the ellipsis), so the file has to remain UTF-8 for `tr()` to decode them correctly. I should also check the `callbacks.done` lambda and the rest of the file for further literals the user sees, such as result texts. The lambda only captures `label`, but any text it writes could still use the member `tr()` with the class context, since `tr()` is static and can be called without capturing `this`.

Some reformatting will come along with this. The shorter `tr(...)` calls let several `Named(new QPushButton(...))` expressions fit on one line, and clang-format will reflow them. There are no behavioural changes beyond the lookup.

A test should check that with no translator installed, every caption and button text on both halves is byte-for-byte what it was, and that lookups by object name still find each widget. Installing a small `QTranslator` with a "TFrameEEprom" entry, for example for "EEprom Manipulation", should change the group title on a newly built frame. The invalid-hex warning should show the translated text when a translator is loaded after startup, which proves it is evaluated lazily. Running lupdate should list all these strings under the "TFrameEEprom" context.